On Wayland, the zoom preview (the popup that shows the clip box or an image buffer enlarged) opens without a title bar or a close button, and it cannot be moved or resized. It should get the drawn frame the fixed windows already have, and dragging that frame's edges should resize the preview, with the picture filling the new size.

Today ClientFrame always calls setFixedSize from the content's size, and ZoomIn_Click opens the PopupForm with a plain exec(). That is fine for the fixed windows, but the preview is meant to be sized by the user. I want the frame to check whether its content is fixed, meaning its minimum size equals its maximum. If it is not, the frame gets a small minimum size, starts at the content's size plus the border and title height, resizes the content whenever the frame itself is resized, and starts a system resize when an edge is pressed. I would rather keep one frame class that adapts than write a second one. The modal dialog also needs a wrapper that runs on Wayland, because exec() would show the dialog outside the frame.

The test in tst_MainWindow should pin two things. First, a new frame around a PopupForm has the preview's size plus the 6 and 33 pixels of frame. Second, after the frame is resized to 400×300, picZoom fills the new space. The 5-pixel margin in the expected picZoom size comes from the form's own layout, so that still needs a check against PopupForm.